The web service still lets a user list, read, change and print documents and daily cash records that belong to a company they do not work with. Such requests should be refused with the message "La empresa indicada no es una de las empresas del usuario", and the change should leave the other company's data untouched.

Today only SetMaestroDetalle checks the company, and only for a new document, through TieneAccesoAEmpresa. GetListadoMaestroDetalle and GetListadoCajaDiaria apply the requested Ref_Empresa as a filter without checking it. GetMaestroDetalle, an update of an existing document, and both print operations never look at the company at all. I am adding one member that checks a company and appends the existing refusal text to SErrores, so every entry point reports the same message. Companies of 0 or less count as everybody's. The print operations only receive IdRegistro, so a second helper reads ref_empresa from the kind's header table, or from cajas_diarias for a daily cash record. That table name comes from the program itself and never from the caller.

In this print test I need a case that inserts an albarán for company 8 and prints it as type 3. It should expect the result to contain the refusal message. I also set the user's till first, probably so that a missing printer cannot be the reason the print is refused. In the documents tests I check that the listing, reading and saving of a foreign document are all refused, and that its codigo stays "OTRA-1". A further check sends company 8 to GetListadoCajaDiaria and expects an empty, unprocessed result.